When a phone pushes changes, the data page refreshes by reading the whole table on the GUI thread. With a large table, that reading stalls the event loop, and phones wait for answers meanwhile. The table should be read off the main thread, with only the layout of the rows done there, so phones keep being served during a refresh.

Today DataTableModel::reload does everything inside one model reset. It reads the table through Database::instance().readTable into rows, then plans columns, rebuilds the display cache and calls layOut. The page splits the read and the layout into two event-loop turns, but the read itself still blocks this thread. I want the page to read on a thread of its own, using a separate read-only connection, and hand the finished RowTable to the model. So the model needs a way to take rows read elsewhere. I pull everything but the read into a private takeRows, which sets shownTable, tree, searchText, plan and the display cache and then lays out. reload becomes read plus takeRows, and a new show moves the given rows in and calls takeRows. Both keep the findTable check, returning false with nothing changed for an unknown key, and both keep the begin/end reset around the whole body.

I don't just make reload take a flag, because the read has to happen before the model is touched, on the worker thread, and the model must never be touched from that thread. A failed read still leaves empty rows in either path. A test should check that show with a given RowTable yields the same shown rows and headers as reload of the same data, and that an unknown key returns false without a reset.